Windows cannot handle downloads today. A page that wants to save a file has no way to reach the application. The application should get to decide per window whether to refuse it, save it, or hand it to the system, and should then be told how a saved one goes. Tests need a way to simulate both steps.

The host interface now gets a download question and a download event, both keyed by window label. The request carries the URL, a suggested name, whether the top document asked for it, and whether a user gesture started it. The test engine currently fakes navigation and new-window requests by parsing a URL string and calling into `host_`. I'll add `download` and `download_event` to `TestEngine` in the same style, so tests can drive `AppCore`'s new hooks without GTK. When `host_` is missing or the URL does not parse, `download` returns `DownloadDecision::refuse`, matching the rule that nothing is saved without a hook. Under the same conditions, `download_event` quietly does nothing.

Tests should check that a window without `on_download` gets refuse and that an unknown label also gets refuse. They should check that the hook sees the suggested name and both flags unchanged. They should also check that events reach `on_download_event` with the right kind and file path.